`sylPitchVolume` computes each node's and phone's frame count in `int`, as end minus start plus one. That wraps when a label carries extreme frame ids. A reversed span running from INT_MAX down to INT_MIN wraps to a small positive count, so it is handed frames it should not get. A span from INT_MIN to INT_MAX overflows. Such labels only come from corrupt input. A reversed span should get no frames. A span of more frames than an `int` can count should be refused with a clear message naming the node, and nothing in the result should be touched.

Today `sylPitchVolume` passes `syl.frameId[1] - syl.frameId[0] + 1` to `appendFrames` as an `int`, and it does the same for each phone. The running position `pos` is also an `int`. For the span INT_MAX..INT_MIN that expression is signed overflow, and in practice it wraps to 2, so the node is given two frames when it should get none. For INT_MIN..INT_MAX it overflows the other way. I will compute the count in 64 bits. `appendFrames` then loops only while `k < frameCount`, so a negative count simply yields nothing. `pos` and the counters in `appendFrames` become `long long`, and the index into `vol`/`pitch` is clamped as before and then cast to `size_t`.

A genuine span above INT_MAX frames would make the loop push billions of floats. It can only come from a corrupt label, so I refuse it. The check has to run over every node and phone before any volume or pitch is cleared. Otherwise a failure on a later node would leave earlier nodes half rewritten. The message goes through `errorThrowf` and names the node index, the two frame ids and the INT_MAX limit, and it carries the source line. I chose to reject rather than clamp, because silently truncating corrupt input would hide the problem.

The test first pins the reversed span: the node's volume and its first phone's pitch stay empty, while a following phone spanning 0..1 still gets 2 values. Then it checks both refusals, one for a node and one for a phone, by matching the messages with a regex. In each case a preceding node is seeded with volume −7, which shows the check ran before anything was written. The test uses a `fatalOf` helper, which probably needs the `fatalMessage` shared helper or a local equivalent. It also needs `<climits>`.